The config-editor tests that need their own pages each duplicate the shared page fixture's whole setup and teardown. That means data read, DatiMappati swapped in, form built, shown, made active, live timer stopped, prompts and ECU calls cleared. They also copy helpers like Enter and Tick. Tests should be able to reuse the shared fixture and only say which pages they want, so the setup cannot drift between copies.

PageFixture's SetUp always builds TFormConfig with just a parent, so it gets the real pages. ConfigFrameTest and ConfigFormTest need their own page factories, AllFieldsPages and TestPages. Because of that, each derives from SimEcuFixture and repeats the same sequence: ReadAll, swapping DatiMappati, constructing the form with the factory, show, activation, StopLiveTimer, clearing prompts_ and ecu_ calls, and restoring on teardown. They also keep their own Enter, and ConfigFormTest keeps its own Tick. Besides the form size, the only real difference is the factory argument.

I'll give PageFixture an explicit constructor taking a TFormConfig::PageFactory, defaulting to CreateConfigPage, and store it in pages_. SetUp then passes pages_ to TFormConfig. Using a constructor argument rather than a virtual hook keeps the choice fixed before SetUp runs, and existing users need no change. ConfigFrameTest becomes a PageFixture built with AllFieldsPages. ConfigFormTest passes TestPages, calls PageFixture::SetUp under ASSERT_NO_FATAL_FAILURE, and then sets its acquisition folder and page_. Its extra members are all kept.

One difference: PageFixture resizes the form to 1024x768, which ConfigFrameTest's own setup did not do. The layout-sensitive tests probably need a look. The existing frame and form tests should pass unchanged; that pins down that the inherited setup behaves like the copies it replaces.